Float max pooling on AVX2 and AVX-512 is slower than it needs to be. Every element of every window goes through the exact maximum, which enforces the NaN and signed-zero rule with several extra instructions per lane. Almost all real inputs contain no NaNs. In that common case, pooling should run at close to the speed of a plain vector max. Results must stay bit-for-bit identical to today's output, including NaN propagation, signalling-NaN quieting and +0/−0 handling. The int8 kernels and other instruction sets must behave as they do now.

Today maxpool_loops covers each output position's channels in three stages. The first takes blocks of four vectors, the second single vectors, and the last is a masked partial tail. Every element in the first two stages is folded in with Ops::max. For floats, that is the exact operation that applies the NaN rule: it quiets signalling NaNs, prefers the right NaN, and ANDs equal values so +0 against −0 comes out +0. That blend-heavy sequence sits in the innermost loop even though NaNs are rare. The four-vector and one-vector stages are also the same loop written out twice.

My plan is to fold both stages into one templated helper, maxpool_window<Ops, B>, parameterised by block count. Ops that declare kFastMax get a quick first pass over the window. The float Ops define fast_max as the AND of _max_ps(m, x) and _max_ps(x, m). Without NaNs that gives the larger value, and for equal values it gives the AND of both, which is what max() returns. Alongside the quick pass I accumulate an unordered compare of the loaded vectors with nan_seen and or_flags. If any_flag is clear at the end, I store the quick results. Otherwise I walk the window again with the exact Ops::max, starting from lowest().

I considered patching only the NaN lanes after the fact. I prefer redoing the window from scratch: the stored value is then exactly what the exact walk would produce, with no reasoning needed about how the quick max mishandled NaNs along the way. A window with a NaN costs two passes, which is acceptable because it is rare. Detection is done by a trait, HasFastMax, so the int8 Ops and anything else without kFastMax keep today's single exact walk. The flag type is left to each Ops: a vector on AVX2, an __mmask16 on AVX-512. The helper only uses auto and the four flag functions, so either type works.

There are some edge details. nan_seen takes two vectors, so I pair adjacent blocks. When B is 1, the single vector is compared with itself, which still flags any NaN lane. Only the loaded inputs are checked, not the accumulators. That is enough, because the accumulators start from lowest() and fast_max cannot create a NaN from non-NaN inputs. The partial tail still uses the exact path, so nothing changes there. The AVX-512 file probably needs the GCC 12 -Wuninitialized and -Wmaybe-uninitialized pragmas. Its intrinsic headers' undefined pass-through operands otherwise raise warnings once this code is instantiated there.

The float Ops structs in the AVX2 and AVX-512 files each need kFastMax plus fast_max, no_flags, nan_seen, or_flags and any_flag. I will leave MaxS8 alone, since its max is already a single exact instruction.

The existing NaN-and-signed-zero test pools identical channels across a 1×n window. With 20 channels it probably never reaches the four-vector stage at 16 lanes. I will raise it to 84. On AVX-512, 84 splits as 64 in the four-vector stage, 16 in the one-vector stage and 4 in the tail, and with eight AVX2 lanes it probably covers all three stages too. The test should check that quiet NaNs win, that signalling NaNs come out quieted, that NaN order is respected, and that −0/+0 yields +0. All of these must hold in every stage, so the quick path can never leak a differently ordered result.